Adding a map in the map register can overwrite existing files. A picture gets a fresh map file written beside it, which replaces an older map file and its places. Copying into the program folder can replace other files after a yes/no question. Cancelling at the name prompt can also leave a file already written. Adding a map should write only into the program folder and never over an existing map file. If a map file of that name is already there, the teacher should be able to add it as it is or get a new one. Cancelling at any point should leave everything unchanged.

Today `prepareMapFile` handles a picture by checking for a map file beside it. It asks through `mayReplace` and then calls `writeNewMapFile` before the name has even been asked. After that, `cmdAdd_Click` collects `copiesIntoProgramFolder` and asks `confirmReplacing` about any file with other contents. So a teacher can lose places, or a picture's neighbour, with a single click. MapImport now owns the rule: it writes only into the program folder, never over a map file, and a new map file takes a free name. That leaves no per-copy replacement to confirm, so I drop `confirmReplacing`. `prepareMapFile` asks one Yes/No/Cancel question when `existingMapFile` is found: Yes keeps that file as it is, No means a new file under `freeMapFileName`, and Cancel stops.

Name validation and the input dialog merge into `askName`, which returns an empty string when no usable name was given. This lets `cmdAdd_Click` ask for the name before anything is written. `perform` then returns either the stored map file name or an error. Tests should pin down three things. An existing map file's bytes must stay unchanged whether the teacher answers Yes or No. A name already taken must produce a differently named file. Cancelling at the question or at the name prompt must leave the folder as it was.